The Add Extra Upstand dialog needs to work against the plant's real slab stock. The SKU picker should list the stock's slabs in alphabetical order. Adding an upstand for a chosen SKU should fill in that slab's colour, its maximum width and its thickness. Adding the same SKU a second time must not create a duplicate row. Confirming with OK should hand back each SKU with the upstand sizes chosen. Today there is no test that exercises this dialog against the demo plant, so any of this can break without anyone noticing.

This test file currently covers only the stock-production include dialog: its query model and the part, IFS and length values it returns. Nothing checks Dialog_AddExtraUpstand against the demo database. I need to look at that dialog's constructor and at TQuenlow_SlabStock to see how the SKU combo is filled now. If the list comes from a hard-coded source or arrives unsorted, users will get a stale or disordered picker. I also need to check how colour, width and thickness get into KR_Model_ExtraUpstands.

I want the dialog to take its slab data from the same helpers the rest of the code uses, TQuenlow_NS::func_GetSlabColour and func_GetSlabMaxSize, rather than keeping its own copies. The test should then compare the model against those helpers and not against fixed strings. That way it stays valid if the demo data changes, while still catching an empty colour or a zero width. Thickness is the exception. For QZBLK30 the expected value is 30, which matches the digits at the end of the SKU. I will probably assert that value directly and check where the dialog actually gets it.

There are several edge cases to handle. A repeated ADD for the same SKU must leave exactly one row, so the add path has to dedupe on the SKU in column 0. The widths map passed into the constructor holds the one entry 100.0. After OK, var_ExtraUpstands should be exactly {"QZBLK30": [100.0]}, with no doubled entry from the second click. The sort check uses QStringList::sort, which is case-sensitive. The combo's ordering has to match that, or the comparison will fail on mixed-case SKUs. Requiring more than three entries guards against a combo that is filled with only a placeholder or a couple of items.

For the test to reach the controls, the dialog must give its widgets the object names var_CBox_SKU, var_Button_ADD and var_Button_OK. It must also expose var_Model_ExtraUpstands and var_ExtraUpstands so the test can inspect them. I will check these against the dialog's header and change them if needed. The test then pins down four things: a sorted, non-trivial SKU list; one row per SKU; colour and width values that agree with the shared helpers; and the exact map returned after OK.